Images decoded through the stb path go wrong in some cases. 16-bit PNM files come out garbled. A PPM whose width or height is zero is accepted as if it were an image. A damaged header can claim huge dimensions and make the loader reserve a lot of memory. This path should reject bad sizes the way the JPEG and DDS decoders do, and 16-bit PNMs should decode correctly.

Right now decodeStbImage calls stbi_load_from_memory and asks for four channels, then packs each RGBA quad into ARGB. Asking stb to convert channels is the trouble. Its PNM reader mis-sizes 16-bit data when it also has to expand channels, so the buffer it returns is wrong. It also lets through a PPM with zero width or height, and nothing here checks dimensions before stb allocates. My fix is to request 0, which means the file's own channel count, and do the expansion myself. One channel becomes grey with alpha 0xFF. Two channels means grey plus alpha. Three channels gets opaque alpha. Four channels is used as is. The source pointer advances by `channels` each pixel. After decoding I reject non-positive sizes and any channel count outside 1..4 with "image without pixels".

For the size limit, I'm taking the side checks the JPEG and DDS decoders each hard-code at 16384 and putting them in one shared acceptableImageSize in the common header. It also gets a total-pixel cap, and all three decoders use it. On the stb path I call stbi_info_from_memory first and refuse before stb allocates. If info fails, I let the load report stb's own error. Tests should cover a 16-bit PGM and PPM, grey and grey+alpha PNGs, a zero-width PPM, and a header that is oversized per side and one that is oversized only in total.